The editor has no text selection. A writer can move the insertion point, but cannot mark a span with Shift and the arrow keys, a drag, a double click or "Seleccionar todo". So there is nothing to copy, cut or paste through the desktop clipboard. Typing, Backspace and Tab cannot replace a marked span, and a new face or size cannot be applied to just a part of the text.

Selection should behave the way writers expect from any word processor. The marked span should be shown on the page and offered to a middle click. Selection should stay quick on a 150-page document.

Today the editor holds only an insertion point. MoveInsertion takes a command and MoveLine a direction, and they move the caret, and nothing in them knows about an anchor. TypeByte goes either to TypeInside or to the end of the text. PressTab inserts its run of blanks at the caret. ChooseFace and ChooseSize only change the current format and settings. ChooseSize also sets the shown page to the last page and lays out again. Connect stores the pump, the view and the file port, but there is no clipboard port. ShowCurrentPage just asks the view to show the page. To get selection, I need an anchor on the insertion point, bands drawn for it, a clipboard port, and editing paths that respect a non-empty span.

Selected() reads the span from the insertion point against the document revision, so a stale anchor yields an empty span. On that basis, every editing entry checks Selected().Empty() first. TypeByte with a selection handles Backspace (8) by calling InsertOverSelection with empty text as a closed undo step. For bytes from 9 up, it clears the emoticon mark and inserts the byte over the span. The step stays open unless ClosesWord says the byte ends a word, so typing over a selection still undoes word by word. Bytes below 8 fall through to a plain return, which means they do nothing while a span is marked. PressTab replaces the span with its blanks, and with a tab width of zero the selection is left alone. AcceptCompletion with a selection should not complete a word. Instead it moves like Right without extending, which lands at the end of the span.

For formatting, ChooseFace records the face, then applies the face's index from Fonts().LastIndex() to the selection through FormatSelection. ChooseSize does the same with the size. When FormatSelection reports that it did nothing, the old path runs: jump to the last page, lay out, show. This keeps the no-selection behaviour as it was. I am relying on Append leaving LastIndex pointing at this face even when it was already listed. That probably holds, but it needs a look.

Drawing the bands and dragging both ask for page measurements over and over. The measuring path caches one page keyed by page number, document revision and a layout serial. So RunLayout bumps m_layoutSerial at the start of every pass, and that invalidates the cache even when the text is unchanged but the layout options differ. ShowCurrentPage calls UpdateSelectionBands before the view paints, so the bands always match the page shown. Connect stores the clipboard from the ports. Other parts have to change too: the header, the insertion commands with their extend flag, the new selection commands, every caller of Connect, and the ports struct.

Tests should check the following. Typing, Backspace and Tab over a selection each produce one undoable replacement, and the caret lands where expected. Completion with a span just collapses it to the end. A face or size change touches only the selected bytes and does not jump pages. After a layout, measurements are not served stale. A benchmark of select-all and copy on 150 pages guards the speed.